The click-latency benchmark starts sampling as soon as the last port has its row in the list. That is also when the list paints all of its rows for the first time, so the first samples count that paint as click latency and push p99 and max upward. The numbers should reflect steady-state responsiveness, with a short settling period before measuring starts. When a run looks bad, there should be an opt-in way to see when individual slow clicks happened. The sandbox setup (the registration file and program.ini) should also stop being hand-written in this benchmark.

Today the tick handler waits until frm_Main->RowCount() reaches Ports, or until 60 seconds have passed. It then sets measureFrom to the probe's current clock, clears sent and probe.ms, and from then on every posted press that the event filter sees becomes a sample. The run lasts `seconds` seconds measured from measureFrom. The trouble is that the moment the last row arrives is also when the tree first lays out and paints every row. A click posted just then waits behind that paint, and that wait has nothing to do with steady-state latency. With at most a hundred samples a second, a single such outlier decides the max and pulls p99 noticeably.

I will push measureFrom one second past the point where the rows are complete. While the clock is still under measureFrom, each tick resets sent and probe.ms and returns early. It must also set probe.postedAt to -1, otherwise a press posted during the settling window would be recorded after the window closes, with a latency measured against an old timestamp. Returning early also means no new click is posted during settling, so the first sample really does start after the window. I chose a fixed delay over watching for the paint to finish. It is simple, it does not depend on Qt internals, and the header comment can state it plainly: sampling starts one second after the last port has its row. The end condition, elapsed minus measureFrom against seconds times 1000, stays the same, so runs still sample for the requested length.

For diagnosis, the event filter gets a stderr line for any sample over 20 ms, printed only when BENCH_VERBOSE is set. The line gives the clock time and the latency, so slow clicks can be lined up with other activity. Without that variable set, the printed summary line stays the same.

The registration file and program.ini were written inline. I am moving that into a shared PrepareBenchSandbox(dir, argv0, ini) in BenchSandbox.h, which probably exists so other benchmarks can share it. I still need to check that it writes registration/vsport.reg pointing at vsport.so next to the binary, and program.ini, exactly as the inline code did, and that it returns false on failure so main still exits with 1. The bin variable and the QFile handling leave this file.

To check the result, a run should show no samples taken before the one-second mark after the rows are complete. The reported max should no longer track the first-paint time. With BENCH_VERBOSE unset, the output should contain only the usual lines.